String-table lookups in the texture code, and in several other modules, use bare numeric ids such as 44420 and 42040. These can silently drift from the string resources. Every such id should refer to the named identifier for its resource entry, so the ids stay consistent and readable across the codebase.

Right now this file defines kStrTextureLoadFailed, kStrTextureBadData and kStrNoMemory as literal numbers: 44420, 44421 and 42040. Only a trailing comment says which message the first two mean, and kStrNoMemory has none. The same 42040 for "no memory" is copied into the hide code, the render-job code and the CSG error reporting. If a string is renumbered, none of these copies would follow. I'll include the shared string-id header and set each local constant from the matching IDS_ name, such as IDS_TEXTURE_LOAD_FAILED, IDS_TEXTURE_BAD_DATA and IDS_NO_MEMORY.

I'm keeping the local kStr names rather than swapping in the IDS_ names at every call site. That keeps this edit small, and the call sites stay the same. The mapping must preserve the values exactly. The header probably gives these names the same numbers, but I still need to check that. A build, plus a test that compares the constants with the old literals or runs a load-failure message through res_load_string, would pin it down.